The test double in the Excel binding tests does not build on every Windows target: the deferred exception fill-in it hands out as pfnDeferredFillIn is probably rejected where the default calling convention differs from stdcall, such as 32-bit x86. The tests should compile there too, and the deferred-error scenario should behave exactly as it does now.

ScriptedObject's Invoke, when result_hr is DISP_E_EXCEPTION and deferred is set, assigns a captureless lambda to info->pfnDeferredFillIn. That lambda sets scode to 0x800A03EC, bstrSource to "Microsoft Excel" and bstrDescription to "Cannot change part of a merged cell.". The field is a pointer to a function with the COM calling convention. A lambda converts only to a pointer with the compiler's default convention, which on 32-bit x86 is probably cdecl. Some compilers allow the conversion anyway and others refuse it, so the assignment is not portable.

I could cast the lambda, but a cast to a pointer with a different calling convention would compile and then corrupt the stack when called. Instead I'll turn the body into a static member function of ScriptedObject declared STDMETHODCALLTYPE, and assign its address. Its signature then matches the field exactly on every target, and it needs no instance state. The values it fills in stay the same, so the existing test of the deferred path, which checks that those texts are fetched and reported, should keep passing as is. The non-deferred branch does not change.